Member variables in this test helper, and in other classes across the project, use a trailing-underscore naming style (socket_, ready_). The project convention is an m_ prefix. The members should be renamed to match that convention, so the codebase reads consistently and new code has one clear pattern to follow. Behaviour must not change.

PedalSim keeps three private members: the socket path, the background simulator process, and a ready flag. The inline accessors ready(), socket() and hidSelector() read them directly. The constructor and control() in the matching source file also use them. The style is trailing underscores. Other classes being updated at the same time, such as the HID transport, RecordingHidBus, RawServer and the pimpl holders, already move to m_socket, m_impl and so on. I rename these three to m_socket, m_process and m_ready to match.

This is purely mechanical. The public accessor names stay exactly as they are, so callers such as the hidSelector users are unaffected. Only the header and its source file touch the members. I update the initializer list, the argv building, the wait loop that polls with stat, and control() together, otherwise the build breaks. No new test is needed. The existing end-to-end tests that start the pedal simulator should simply still compile and pass, and that confirms nothing changed beyond the names.